The runtime decides on its own which window to open at startup, because it always reaches for the fixed main window description. The program that calls RunApplication cannot choose or supply its start window. The caller should hand over the start window description when it starts the application. Then the runtime no longer carries a hidden dependency on one particular window's definition.

Right now PrepareRuntime stores a pointer to MainWindowDescription() in g_startDescription, and a comment justifies this as constant data checked at compile time. That pointer is probably what later reaches LoadStartWindow. LoadStartWindow checks that the description's window name is "MainWindow", but then calls CreateMainWindow() with no argument, so the description it validated is never used to build anything. The runtime is tied to one window definition, and the caller of RunApplication has no say. I'll have RunApplication take a const WindowDescription& and store its address in g_startDescription at the very top, before the allocation-reporter branch. I'll take the line out of PrepareRuntime, and LoadStartWindow will pass *description through to CreateMainWindow.

A reference instead of a pointer rules out a null at the call site, although LoadStartWindow keeps its null check. Because only the address is stored, the header comment must say that the description has to live as long as the process. The "MainWindow" name check stays, so any other description still ends in ReportRuntimeError. Other things have to follow: CreateMainWindow needs a signature that accepts the description, the header needs to include window_description.h, and every RunApplication caller must pass the description. A test should pin down that the window is built from the passed description, and that a description with the wrong name still reports kStartWindowFailed.